The scenario-tree helpers and the tool windows (About, Error Log, the coordinate converter, folder management, the ship and station displays) all take the whole application object. That ties them to the complete program, so they cannot be built or tested alone. They should depend only on the main window's controls and catalogue they actually read.

Today scenarioRoot takes a const Vantrel& only to join main.cat.OrbiterFolder and main.cat.ScenarioDir as they stand. scenarioRootFound takes a non-const Vantrel&, probably so it can tell the person when the tree is missing. The header only forward-declares Vantrel, but the implementation includes core/app/Vantrel.h. That pulls the whole application into a small helper, and the tools and displays have the same dependency. I will introduce a smaller MainWindowParts type in core/ui holding the catalogue, the tabs and the other window pieces. These functions and classes will take that instead, keeping a forward declaration in each header. I could narrow scenarioRoot to take only the catalogue, but scenarioRootFound still needs the window to report, and one shared type keeps the call sites uniform.

The logic itself stays the same: the root is still the plain concatenation, and confineFolderList and folderListUsable keep their string signatures. Callers that pass the application have to keep compiling, and I still need to check whether Vantrel derives from or holds MainWindowParts. A test should build a MainWindowParts without the application and pin down two things: scenarioRoot returns the two catalogue strings joined, and scenarioRootFound returns true when that folder exists.